Before a file is written, the overwrite question is built separately in several places, and they don't behave alike. The list output and data-file saves skip the question for a pipe or device such as /dev/null or standard output. The EEPROM image save and the receiver log save still ask "already exists, overwrite?" for those targets. The "can not be opened" message is also assembled by hand in several places. Every save should ask the same question under the same rules, and every open failure should read the same way, so the behaviour doesn't depend on which command the user runs.

Right now `CheckFiles` builds the overwrite question inline. It checks `FileExists` and `IsStreamTarget` and skips the question for `kMemoryName`. The data-file code keeps its own private `MayOverwrite` and `CannotOpen` in an anonymous namespace, and `CannotOpen` can append a reason. `ReceiverEngine::EepromCommand` and `ReceiverWindow::saveLog` test only `FileExists`, so they ask about a pipe or device where the other saves don't. `ReadListSource` and `ReadEepromFile` build the "can not be opened" text by hand. Duplicated copies drift, and that drift is the cause. So I move both helpers into a shared header as `MayOverwrite` and `ReportCannotOpen`, keeping an optional reason. Every caller uses them, instead of patching each copy to add the stream check.

In `CheckFiles`, `kMemoryName` must still short-circuit before `MayOverwrite`, or the memory target would be looked up as a file. The question keeps the No default, and only Yes allows the write. `ReadListSource` and `ReadEepromFile` keep reporting without a reason, as they do now. Tests should pin down four things. The EEPROM and log saves to a device no longer ask. An existing regular file still asks, and declining stops the write. The memory target never asks. The message wording is unchanged.